The manager test suites keep two separate fixtures. The look-up suites build their database from one, and the rule and persistence suites build theirs from another. The two define currencies, rates and master data apart, so the seed data drifts and the rule helpers cannot be shared. I want a single fixture for all manager suites. It should always seed CNY (local) and USD with their rates, and seed the vendors, items, unit and trade terms that rules refer to, unless a suite asks for a bare database. The rule-building and message-text helpers should live with it. This makes every suite start from the same documented state.

Today the fixture file gives the look-up suites a `LookupEnv`. Its constructor calls `AddCurrency` twice: CNY with iOtherUsed -1 and bcal 1, then USD with iOtherUsed 0, bcal 1 and a daily rate of 7. It then inserts a monthly USD rate for `TheMonth` and initialises `manager` through a `SimpleLogin`, and the destructor exits the manager. The persistence suite already works against a `RuleEnv` with `Store`, `KeyText`, a validator and so on. The aliases the header is about to carry (`RecordingRowAuth`, `RuleLoginDate`) suggest that the rule suites probably had their own fixture with its own names and seed data. That duplication is the problem. There are two descriptions of what "the database" holds, and helpers like `NewRule` and `SetTierPrices` cannot be reached from the look-up side.

I want one class, `RuleEnv`, with a `master_data` flag defaulting to true. `LookupEnv` becomes a thin subclass that passes false, because the look-up suites insert their own vendors and items, and seeded V01 or I01 rows would collide with them. I prefer this to the other shape the code suggests, keeping `LookupEnv` and adding an optional master-data call to it. With the subclass, the rule suites keep the name they already use, the look-up suites keep theirs, and nobody has to remember to call a seeding step. I delete copy and assignment because the destructor exits the manager and a copy would exit it twice.

I write the seed rows as plain SQL inserts rather than through `AddCurrency`. The currencies need specific codes (RMB and US$), but `AddCurrency` derives the code from the first three letters of the name. The USD daily rate row uses `FixtureToday().DottedDate()`, and the monthly row keeps using `TheMonth` from `info`, so `info` must be built before those inserts, which the member initialiser order already guarantees. After seeding, the constructor calls `InitOther(manager)` and takes `validator` from `manager.GetValidator()`.

`InitOther` exists so a suite can ready a second manager on the same file, or on another connection text, for concurrency cases. It throws the same runtime error on a failed `InitManager`. With the local currency now seeded directly, no remaining caller of `AddCurrency` needs iOtherUsed -1. I therefore drop that parameter and always write 0. I also remove the default on `daily_rate`, so a currency without a rate must be spelled out with `Variant()`. The ComparePrice cases need updating to the new signature, and NORATE gets an explicit empty variant.

There are some edge cases in the master data. V04's end date is meant to fall on `FixtureToday()` and V05's the day after, so these literal dates are tied to the fixture date, and the header comment should state that. I02 has a null unit and a foreign-proxy flag, and I01 has unit PCS and is purchasable. `NewRule` builds tiers whose upper limit is 10 times the index, with the last one null, and whose prices are 20 minus the index, set through `SetTierPrices` with tax rate 13. `Store` turns the overlap check off so that seeded periods can be placed freely. The persistence suite's local `StoreBase` helper can go, and its cases move to an integer op to cover removal. Those are other files, which I still need to look through for leftovers of the old fixture.

For tests, the look-up suites must pass on the bare `LookupEnv`, apart from the `AddCurrency` calls moved to the new signature. This confirms the currency and rate seeding still serves them, although the codes are now RMB and US$ where `AddCurrency` used to write CNY and USD. Each rule suite should build on the default `RuleEnv` and find V01 through V05, I01, I02, PCS, FOB and CIF. `KeyText` should resolve a five-digit key both plain and with values. A second manager readied with `InitOther` should see rules stored by the first.